Each end-to-end test file carries its own copy of the same plumbing: starting the program and waiting for its frame, answering the start-up boxes, closing it while declining every save question, and waiting for a dialog by caption. In the small-dialogs tests, a close that times out reports 99, which looks like a real exit code. I want these tests to share one way of running the program, with a timeout reported unmistakably. The two tool-panel tests should read as briefly as the other dialog tests. What each test checks should stay the same.

Right now the small-dialogs tests define a local Program struct that owns a ProcessGuard, the frame handle and the pid. Its Start refuses when a "Trevik001" window already exists, launches the program, waits up to 30000 ms for the frame, opens the process, answers the start boxes, then brings the frame forward and sleeps 500 ms. Its Close posts WM_CLOSE, answers IDNO to each box WaitForBox finds, and waits up to 30000 ms. It returns a DWORD that starts at 99 and is only overwritten when the wait succeeds. A hang therefore reads as exit code 99. Box does its own scan of "#32770" windows owned by the pid, matching on visibility and caption. The settings-sheet and command-menu test files each carry near-copies of the same pieces: a WaitForDialog taking (pid, ms, caption), WaitGone, a Press helper, a close-and-decline routine, and a process holder.

The cause is plain duplication. Every file grew its own copy, and the copies have drifted. Argument order differs. One close returns a long with -1 on timeout and this one returns 99. I am putting a RunningProgram type, WaitForDialog(pid, caption, ms), WaitGone, PressButton and PointerClick into the shared test utilities. In this file Program then derives from RunningProgram. It keeps only what is specific here: the foreground call and the 500 ms pause after start, and the small dialog helpers. Box becomes a one-line call to the shared WaitForDialog.

I could have kept a per-file struct and only swapped its internals. But the other files are being changed to use RunningProgram directly, and deriving keeps `p.frame`, `p.pid` and `p.Close()` working in every test without touching call sites. The shared Close returns a long, and WaitExit gives -1 when the process does not end in time. So the expectations change from `0u` to `0`, to avoid a signed/unsigned comparison. A timeout now shows up as -1 instead of 99.

The two tool-panel tests repeat the same steps: enumerate the frame's children with a finder, post BN_CLICKED to the button's parent, then wait 10000 ms for the dialog. I am folding that into one OpenFromToolPanel(finder, caption) member. The cost is that a missing button and a missing dialog now fail the same ASSERT_NE. I am adding the message "the button and its dialog" so the failure still says what was being looked for.

A few edge cases need care. The shared Launch also returns false when OpenProcess gives a null handle, which the old Start ignored. That should only make failures earlier and clearer. The shared WaitForDialog reads captions with GetWindowTextA into a 256-byte buffer and compares with strcmp. The longest caption here, the grid dialog's title, fits well inside that. The comparison is still an ANSI-text match, as the old Text-based check probably was, so the Japanese literals should match as before. That still needs a check on a real run. The settings files used to pass the caption straight to FindWindowExA. They now go through the same scan, which should not change what is found.

The tests themselves pin down behaviour: each must still start the program, find its dialogs, and end with exit code 0. The version, margin, cursor, tool-panel, grid and margin-list tests should pass unchanged in what they assert. The other files need their call sites moved to the new argument order of WaitForDialog and to PressButton.